When the main window is narrow, the tool bar hides the tools it has no room for behind a button at its end. That button has no accessible name and no tooltip, so screen readers and mouse users cannot tell what it does. It should be named and explained.

In BuildWidgets the tool bar is set up with an object name, no moving and 24-pixel icons, and then gets its actions. Qt adds its own extension button to a QToolBar for the overflow, with the object name qt_toolbar_ext_button. Nothing here touches it, so it carries neither an accessible name nor a tooltip. The existing accessibility test probably passes only because at normal width the button is hidden. I look the button up with findChild on the toolBar_ and give it a translated accessible name ("More tools") and tooltip. The lookup sits behind an if, so a Qt version that names or builds the button differently just skips this step and does no harm. I prefer this to writing my own overflow handling, because Qt's layout already does that work.

The test in controlsHaveAccessibleNames should shrink the window to 300 pixels wide. It then flushes the LayoutRequest events and finds ToolBar1's extension button. It should check that the button is visible, that the Unnamed scan of the window still comes back empty, and that the tooltip is not empty. Last, it puts the window back to its old size so the checks after it still run on a wide window.